Files we read from paths a user can influence (ini files, the registry's values files, the configuration) and the log file we append to are opened without checking what they are. A FIFO at one of these paths makes the program hang in open(). A directory or symbolic link gets no clear refusal. An existing log file can belong to someone else, or be readable and writable by others. Reads should accept only regular files and never block. The log should be refused, with a short reason, unless it is a regular file we own. Our own log should be restricted to the owner before anything is written to it.

Today ReadFileBytes opens the path through OpenNoFollow with plain O_RDONLY and reads until end of file. Nothing checks what the descriptor refers to. A FIFO with no writer blocks in open() indefinitely. A directory opens and then fails or misbehaves at read time, with an unhelpful error. Callers that want to follow a link have no way to get the same type check. The log path is also opened for append without verifying type, owner or mode. I still need to look at exactly how the log writer does this, but its tests show a FIFO path would hang it too.

My plan is to put every check on the descriptor after open(), not on the name beforehand. A stat on the name followed by a second open leaves a window in which the file can be swapped. The configuration test that renames trusted, refused and symlinked files under the config name in a loop relies on that. So the read path becomes OpenRegularFile. It opens with O_NONBLOCK, O_CLOEXEC and, unless links are to be followed, O_NOFOLLOW, then calls fstat. Anything that is not S_ISREG is closed and reported as ERROR_ACCESS_DENIED. O_NONBLOCK exists only so that open() cannot block on a FIFO. Reads of a regular file never block, so I clear the flag again with fcntl. ReadAll holds the read loop. ReadRegularFile combines the open and the read, keeping the last error across close() with LastErrorKeeper. ReadFileBytes becomes a call to it with followLinks false, so the ini and registry readers get the stricter behaviour without changes of their own.

For the log, OpenLogFileForAppend opens with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, and mode 0600. It fills a `why` string for the caller. ELOOP maps to "it is a symbolic link". ENXIO, which is what a FIFO with no reader gives for a non-blocking write open, maps to "it is not a regular file". Any other errno uses the generic category text; a directory yields "Is a directory". If the open succeeds, fstat still has to reject a FIFO that does have a reader, and a file whose st_uid is not our euid. The owner check comes before any fchmod, so a foreign file is left untouched. Only an own file with group or other bits set gets narrowed to 0600, and if fchmod fails the file is refused.

Some edge cases need care. The mode check uses st_mode & 077. A fresh file is created at 0600, and the umask can only clear bits from that, never add them. Every refusal path closes the descriptor and sets ERROR_ACCESS_DENIED. When open() itself fails, the errno is mapped through SetLastErrorFromErrno instead. The ELOOP mapping to a Windows code is not something I want to pin down, so the test skips the error check for that case.

Elsewhere, the log writer has to use this function and pass `why` to the no-log notice, announced once per process. Its tests need ResetNoLogNotice in setup and teardown. The config loader needs to read through the descriptor-checked path.

The tests should cover a regular file and a followed link as readable. A link opened without following, a FIFO, a directory and a missing file should fail with their error codes, and ReadFileBytes on a FIFO must return promptly with ERROR_ACCESS_DENIED. For the log they should check a fresh file at 0600, an own 0666 file tightened before an append that keeps the old contents, and the exact `why` text for a lone FIFO, a link, a directory and a FIFO that has a reader. A file owned by another user needs root to set up. That test checks that it is refused with its contents and mode 0666 unchanged, and it skips when not run as root.